The Step 1 and Step 2 tests for the book-name box reach into the form instead of using it. They write the box's text directly, clear DirtyFlag by hand and give the save button a made-up caption and colour. The Step 2 row also checks a state nobody can reach. The test that says a fitting box shows no tooltip just sleeps for a fixed time, so it passes even if no tooltip was ever asked for. I want both tests to act as a person would, so they fail only when what a person sees is wrong.

Today bookNameFeedback chooses the menu, sets Text2 to "x" so every row counts as a change, and forces `w.DirtyFlag = false`. It then gives Command3 the caption "before" with the button-face colour and only then sets the name. The expectations follow from that setup. On the placeholder and emptied rows the caption stays "before" and the colour stays buttonFace. On "Step 2, a name" the caption becomes captions::save(). None of those starting states is one a person can reach. The Step 2 row writes a name into a box that, on that screen, takes its name from the book opened there. So the test pins down behaviour of a form that cannot exist.

I'll drive the form the way the neighbouring tests now do. I show the window, since keyboard input through typeText probably needs a shown window to land. I choose the menu and read the button's real caption and colour before doing anything. I also assert that the starting colour is colors::buttonFace(), so that "left as it was" means something. On Step 1 I type the name into Text2. On Step 2 I write a small book named after the row's name with writeFile and bookBytes. I let a DialogAnswerer choose it, click Command5, check that no dialog was left unanswered, and confirm that Text2 now reads the name. Once the setup is real, the Step 2 row should expect captions::correctRecord() rather than save, and the comment in the data function says why.

The command3 column changes meaning: an empty string now stands for "the button is untouched". The final checks then compare against the caption and colour captured before the action, not against the invented "before". The placeholder and emptied rows become empty, and the comment above the rows records the convention. Edge cases follow from this. Typing the placeholder text itself or emptying the box must not mark the book dirty or restyle the button. Typing a real name on Step 1 must set DirtyFlag. Opening a book on Step 2 must leave it clear.

For longTextShowsWholeWhereThePointerRests, `QTest::qWait(1000)` followed by checking that no tooltip is visible cannot tell "declined to show one" apart from "was never asked". I'll put an EventHook on Text1(1) that notes whether a QEvent::ToolTip reached it and returns false, so the event still goes through normally. After the mouse move I QTRY_VERIFY that the box was asked, and only then verify the tooltip is hidden. That replaces a guessed sleep with a wait for the actual event. It also makes the negative check meaningful.

The other test files are moving the same way, toward typing, clickTab, clickAt and real drops instead of setting DirtyFlag or widget state directly. So this file fits what typeText, writeFile, bookBytes, classLines and the dir fixture already provide. I should check that they are reachable from here, and that including platform/event_hook.h is all the hook needs.